When a part of a user's step waits for another program's lock, then fails and shows its own error box, that box may come up with the windows not answering. This can happen while the wait is not yet over, or while the step is still running. Today only the case where the caller's catch shows the box after the part has finished is checked. The part's own box, shown from inside the retried work, must also come up with the windows answering and not be left stuck. Both paths need to be covered.

The test erroDepoisDaEspera holds the database through another program and lets it go after 100 ms. Inside a PassoDoUsuario it runs a repete closure that reads BV_ROCHAS and then throws a plain runtime_error. The outer catch calls MsgErro, and the texts and stuck boxes are checked only after the step's scope has closed. That covers just one path: the caller shows the box once the retried part has given up. The other path goes untested. A real database error can be caught inside the part itself, and that catch can show MsgErro while repete is still inside its wait-and-retry cycle. That is exactly where a box is likely to come up with the windows blocked.

I'll make the test data-driven with a naParte column. The part will do a real failing INSERT into a missing table, so the error is a genuine db::DbError and not a synthetic exception. When naParte is set, the part catches the error and shows the box itself. Otherwise it rethrows the error to the caller. A tentativas counter will prove the lock was actually met and the closure ran again (at least twice). Without it, the test could pass without ever having waited.

I'll also compare caixas.textos() while the PassoDoUsuario is still alive, so the box is confirmed to appear during the step and not only after it ends. The final checks stay: one "Falhou." text and no entries in presas. contatoDepoisDaEspera's comment gets the same clarification. If the production side doesn't yet release the windows for a box raised mid-retry, it probably needs a look alongside this.